Tapping "apply" a second time on the proposal step, while the duplicate-invoice question is still open, opens a second question on top of the first one. Repeated taps while the confirmation is pending should do nothing, so that only one dialog exists and the apply flow runs once.

Right now `aplicar()` only returns early on `_ocupado`. Going by the test flow, the "already entered" check and the dialog from `_confirmarDuplicado` probably run while `_ocupado` is still false. So a second call arrives while the coroutine is suspended on the question, passes the guard, and starts its own lookup and dialog. I'd rather not widen `_ocupado` to cover this, because it probably drives other state such as the busy UI and error handling. A separate `_aplicando` flag, declared in the header beside `_ocupado`, covers the whole run of `aplicar`. It has to be cleared on every exit: the empty-decisions return, the cancel, errors, and normal completion.

A `qScopeGuard` does that clearing. Because the widget may be destroyed while the dialog is open, the guard captures the existing `QPointer vivo` and clears the flag only if `vivo` is still alive. The test asks for a second `aplicar()` while the dialog is up and checks that the already-entered lookup (`kPlantilla`, `kYaEntrada`) ran exactly once.